The test sources and the runtime code do not follow one consistent layout. Some short one-statement functions take three lines and others take one. Some local Case structs sit on a single line while others spread their fields out. Table rows in the data arrays are packed by hand. I want the whole tree laid out by the project's automatic formatter, so that reformatting changes nothing and review diffs contain only real edits. Behaviour and test expectations must stay exactly as they are.

In the MainWindow test fixture, SetUpTestSuite spreads a single ASSERT_TRUE(LoadEditorInProcess()) across three lines, while the TearDownTestSuite next to it already sits on one line. The local Case structs in UnitsSitWhereTheTableSays, PositionsAndSizesAreClamped and ComboSelectionWritesClampAndFireNothing declare all their fields on one line. Running the formatter over this file produces a different shape. Short function bodies get collapsed, struct bodies get broken into one declaration per line, and initializer rows get realigned into columns, as in the Prop::Width row of the clamping table. The same drift shows up in the Canvas, Frame and Clocked fixtures, in the Picture and Step structs, and in WriteCommon's case labels and if/else chains.

I will accept the formatter's output as it stands and not hand-tune it. A hand-tuned layout would just drift again. For the UnitDef tables in the other tests, the formatter would wrap the long rows badly and lose their one-unit-per-line reading. Those tables get wrapped in clang-format off and on markers, which keeps them readable while everything else stays automatic. This file has no such table, so it only takes the formatter's output.

Nothing semantic may change. The clamped values (32627 and -32627 for the 40000-range writes, 0 for -5) and the combo selection cases {20, 8}, {-5, -1} and {3, 3} must stay identical. The only changes in WriteCommon are splitting stacked case labels and if/else chains onto separate lines and collapsing the Tag and default cases onto one line. No new test is needed. The existing suites building and passing unchanged, and a second formatter run producing no edits, are the check.